The sliding-pawn benchmark, which reports the game's CPU share of one core while a pawn slides back and forth at the fastest speed, no longer builds against the reworked main window. Play state, the loaded-map marker, the animation mode and the animation timer have moved off the window. The window now receives its message and file handling when it is constructed instead of through assignable members. The benchmark needs to build again and measure exactly what it measured before: real timer ticks, real paints and back-to-back moves. It should not depend on window internals that are no longer public.

Today the benchmark builds a TVirelMain with its default constructor and then points its Messenger at a local silent messenger. It resets W.LoadedMap to 0, calls W.ShowMap on a corridor board, and hooks W.tAnimate directly. On each tick it checks W.AnimationMode != 0 to tell whether a move is still running. None of that matches the window any more. The game state now sits in W.Session (Play, LoadedMap, FileName, ShowMap), the animation is a TAnimation with an idle query, and the constructor takes a messenger and a file seam by reference. The tests already use Session.Sliding(), Session.Tick() and Child<>() lookups, and the paint benchmark uses findChild for pbBoard.

Each benchmark should not keep its own do-nothing messenger class, so I am dropping the local TSilent. It and a do-nothing file seam will come from a small shared BenchWindow.h that both benchmarks include. The existing `silent` object in main stays. A TNoFiles is created per cell size beside the window, so the seam outlives the window it serves. For the map marker I set Session.LoadedMap to TLoadedMap::File() rather than a stored index. This probably matches the old 0 meaning "not one of the stored maps", but it still needs checking against what File() means.

The tick hook has to keep running after the session's own timeout handler. Otherwise the idle check would fire before the move is actually finished. I reach the timer with findChild on the session by its object name "tAnimate" and do not expose a new accessor just for a benchmark. Connecting to that same QTimer keeps the order the old code relied on, because the session connects first. If the name ever changes, findChild gives null and the connection silently fails. That is worth a guard, or at least a look. Session.IsIdle() takes the place of AnimationMode == 0. Keyboard input still goes through Press on the window, so the real event path is still measured.

The paint counters PartialPaints and FullPaints stay on the window and are read as before. To check the change, I would run the benchmark at cells 52 and 96. It should report nonzero moves and partial paints, and tick rates in line with a live timer. A zero move count would mean the timer lookup or the idle check is wrong.